Joining a multi-strip JPEG thumbnail, label or macro picture can produce a corrupt image. When the strips carry Huffman tables of their own, the joined output is written with the first strip's tables even if a later strip uses symbols those tables have no code for. Even shared tables may lack the DC difference where one strip meets the next. The write reports no error, so the fallback to freshly built tables never runs. The joined picture should decode cleanly, match the strips stacked, and keep the first strip's tables only when they really suffice.

Today `joinJpegStrips` stacks the coefficient blocks of every strip into one virtual array and calls `writeJoined` twice. The first call copies strip 0's Huffman tables into the compressor, clears `sent_table` so they get emitted, and writes the coefficients. Only if that call returns false does a second call run with `optimize_coding` set. The comment there assumes a strip whose tables differ will make the first attempt fail, and that the retry will then build tables for the joined data.

That assumption is wrong. libjpeg-turbo's Huffman encoder, given a symbol with no code in the table, writes it as nothing and raises no error. So `writeJoined` with copied tables always "succeeds", and the optimised retry is dead code. A strip coded with its own optimised tables, say a nearly flat one whose AC table holds only a few symbols, silently corrupts every busier strip joined after it. The same holds the other way round, with a busy strip first and a flat one later. There is also a subtler case: even when all strips share one table set, the DC coefficient is coded as a difference from the previous block. At the seam between strips that difference is new and may fall outside what the first strip's DC table codes.

I could compare each strip's tables against strip 0's, but that misses the seam case and refuses differing tables that would have worked. What matters is whether the tables can code the actual joined blocks. So I'll first copy strip 0's tables into the compressor. Then I'll walk the joined coefficient array, computing DC differences across the whole picture and the AC run/size symbols, and check that each has a code in the table assigned to its component. If every symbol is covered, I keep the copied tables with `sent_table` cleared, as now. If not, I set `optimize_coding` and let the library build tables for the joined data. This makes it one call with no `optimise` parameter, and `joinJpegStrips` calls `writeJoined` once. The coverage check wants the compressor's table pointers plus the decompressor as a common pointer for the virtual array access, which is why it takes `first` cast to `j_common_ptr`.

This check, `huffmanTablesCoverBlocks`, belongs with the other DCT-domain helpers rather than in this file. While I'm there, I'll move the per-component sampling and quantisation comparison into a shared `sameBlockCoding`, keeping only the width check local in `sameCodingAs`. I'll also move marker saving (`saveExtraMarkers`) and `copySavedMarkers` with its JFIF/Adobe duplicate skipping into the same shared header, so other transcoders can reuse them. The file then includes that header, and the top-of-file comment needs updating to say the first strip's tables are kept only when they can code every block.

Edge cases to keep in mind: a component whose table index points at a null table must count as not covered, not crash. Progressive or otherwise odd inputs are already refused by the coding checks. The seam DC difference has to be computed with the predictor carried from the last block of the previous strip, in MCU order, or the check would pass when the encoder would drop a symbol.

The test should build strips with cjpeg `-optimize` from a nearly flat image and busier ones. It should assert as a fixture precondition that a busy strip really uses an AC symbol the flat strip's table lacks. Then, with flat first and with busy first, the joined picture must decode without a libjpeg warning and equal the strips decoded and stacked. A case with two strips on standard tables should confirm the first strip's tables are kept, by checking the joined output's DHT tables.